When a print job or a printer query produces a very large output, the printer code still copies that whole output into a log line. The log file drops a line longer than a file, so the copy costs memory and time for nothing. Command output should only be logged when a log line can actually keep it.

Today Printer::submit and GetAvailablePrinterNames log the runner's output with TB_LOG("{}", run.Output), right after logging any error message. That formats the whole output into a message. A runner can keep a lot of output (its cap, RealRunner::kMaxRunOutput, shows how much). A line longer than a log file gets dropped anyway, so the copy buys nothing and costs the payload's size again, probably more than once through formatting and the sinks.

The log header now has TB_LOG_TEXT, which skips any text longer than kMaxMessageBytes, and the handlers already use it for label payloads. I'll use the same macro here rather than truncating or checking sizes at each call site, so all large payloads follow one rule. The error message stays on plain TB_LOG. The output is still returned in result.Output, and parseLpStat still gets it. Output at the limit or below is logged as before. A test should check that normal output still shows up as a log message, for example "stuck\n" from a hanging lpr. It should also check that an oversized output is not logged while the result still carries it.